Billboards that face the eye, such as the fireballs in explosions, are turned every frame for every instance. Today that means working out pitch and yaw from the direction with trigonometric inverses, and then taking sines and cosines of those angles again when the model matrix is built. This round trip is wasted work on a hot path. A billboard turned towards the eye should be drawn straight from its direction. It must look the same as now, including the straight-up and straight-down cases. Callers and tests that read its angles must still get them.

PlacementMatrix is the only way I have to build a model matrix. It takes a Placement in degrees, converts heading, pitch and roll to radians, and takes the sine and cosine of each. It then fills the Ry·Rx·Rz columns, scales each column, and puts x, y and z in the translation slots. A billboard facing the eye already knows its direction vector. Its yaw's sine and cosine are just x and z over the horizontal length, and its pitch's are -y and that length over the full length. Going through DirectionToAngles and then back through sin and cos only loses time and a little precision.

I will split the function in two. A TurnedMatrix takes a Turn that holds the six sines and cosines, plus the position and scale, and does all of the matrix filling. PlacementMatrix becomes a thin wrapper: it still converts degrees to radians and builds the Turn, so its output should not change. I am not adding a direction-based overload here. The billboard code is where a direction becomes a turn, and it has to fall back to angles anyway. When the horizontal length is zero (straight up or down) the yaw is undefined, and it must stay at whatever it last was. A non-finite length also takes the slow path. Roll stays an angle, so the billboard side still calls sin and cos for it.

The header needs the Turn struct and the TurnedMatrix declaration next to PlacementMatrix. The tests should check that a facing billboard's glMultMatrixf matches TurnedByCalls for the expected yaw and pitch, with roll and a non-uniform scale. They should also cover the straight-above case, where the earlier yaw has to carry through.